In the compact capsule, the palette swatch can only be as big as its mosaic, because it pins itself to that size. When it sits in a square the size of the thumbnail, it cannot fill the square and centre the mosaic inside it. It should let its owner give it a larger rectangle and draw the mosaic centred there, so the identity row lines up.

PixelSwatch::setSize currently calls setFixedSize(sizeHint()), so every resize of the mosaic rewrites the widget's minimum and maximum. A caller that wants the swatch to fill a thumbnail-sized square, as the capsule now does with setFixedSize(identityEdge, identityEdge), is overridden the next time setSize runs, or fights it. I'd rather have the swatch report its natural size and leave the fixing to the layout. So I give it a Fixed/Fixed size policy, which keeps layouts at its hint. setSize then calls updateGeometry instead of locking the geometry. The constructor also resizes to sizeHint() once, so a swatch used with no layout still starts at its natural size.

The paint path probably needs a look so the mosaic is drawn centred in rect() rather than anchored at the origin. A larger rectangle should then pad the mosaic evenly instead of stretching it. An invalid or non-positive size still collapses to 0. A test should check three things: setSize changes sizeHint but not a fixed size the caller set; a fresh swatch starts at its hint; and the mosaic is centred in an oversized rectangle.